The TimeLiner window owns the IFC property table and hands the detector sheet a reference to it. The detector's scan reads that table on a background thread, so if the window closes while a scan is still running, the scan may read a table that no longer exists. The scan should be able to finish reading safely whatever happens to the window.

Today TimeLinerView holds propiedadesIFC_ by value and passes it by const reference to both the editor and detector factories in HojasTimeLiner. The editor works synchronously inside the dialog, so a reference is fine there. The detector, though, starts a scan that reads the table on a background thread, so the table's lifetime is tied to the view while the scan's is not. I want the view to hold the table as a shared_ptr to const, built once in the constructor from the moved-in value. The detector signature then takes that shared_ptr by value, so the dialog and scan can hold their own owning copy. Const matters: since no one mutates the table, sharing it across threads needs no locking. An alternative would be to copy the whole table into the scan, but sharing an immutable one avoids that cost.

The editor keeps its const reference and just gets the dereferenced pointer. Both headers need memory included. The detector factory's implementation probably still needs updating to accept and keep the shared pointer. A test should close the window during a scan and confirm the scan finishes reading a valid table.